The conversion tests check the dispatched, scalar and SSE2 YCbCr-to-RGB24 paths against the per-pixel reference, but not the SSSE3 path. Cover SSSE3 too, running it only on processors that support it so the suite still passes on machines without SSSE3.

Today kFast is a fixed array of name/function pairs. It always holds ConvertToRgb24 and ConvertToRgb24Scalar, and it holds ConvertToRgb24Sse2 when __SSE2__ is defined at compile time. The SSSE3 converter is different: whether it can run depends on the processor the tests run on, not on a compile-time macro. A static array can only list its entries at compile time, so it cannot include the SSSE3 converter conditionally. I am turning kFast into a std::vector built by a lambda that is called immediately. It adds the SSE2 entry under the same #if as before, and adds ConvertToRgb24Ssse3 only when ProcessorHasSsse3() returns true. The SSSE3 check stays inside the __SSE2__ block.

Any code that loops over kFast with a range-for should still work. Anything that uses array size deduction or std::size on kFast probably does too, but I still need to check. The file will need <vector> included. The test still compares every listed implementation against the reference. On a machine without SSSE3 the SSSE3 path is skipped quietly rather than reported as a failure.